A grouped block should sound, export and draw exactly where the loop actually reaches it. The loop ends at the active step count. A block that sits past the active steps, or runs across their end, should not produce notes beyond that point, whether during playback or in the exported MIDI. The editor should mark only the part of the block's bar that plays. Today these views can disagree, so what users hear, export and see may not match.

In playback, the loop wraps at the active step count, and that cut is what I treat as correct. A block whose steps all lie past it stays in the template but is silent. If the active steps grow to reach it, it plays again. A block across the end keeps only the subdivisions that start before it. Export probably still places a block's subdivisions against the exported bars rather than the active steps. With 24 active steps and two bars of sixteen, that could leave notes at steps 24 through 31. I want export to apply the same bound as playback. A block that straddles the end keeps only its subdivisions before step 24. A block inside the exported bars but past the active steps, or past both, exports nothing. A block inside the active steps is unchanged. I'd rather not delete or clamp blocks when the step count shrinks, because growing it again should bring them back.

The editor needs a matching bound so it can draw only the playing part of a block's bar. For a block past the end, that part is empty. Tests should check, in playback, that each note lands on its step with the block's velocity. In export, they should check onsets in sixteenths for each of the four cases.